Clicking the serial port box while connected still probes every port, our own open one included, and refills the list, so a different name can appear in the greyed box. After disconnecting, a click to list ports also throws away the port the operator had named. Also, when the device texts are refreshed during a connection, the "reading" notice for the radar information gets overwritten. The box should keep its port and the notice should stay.

At present eventFilter calls refreshPortList on any mouse press on comboBoxSerial. It does not check whether the box is disabled or whether serialChannel.port is open. refreshPortList probes every entry, then clears the combo and adds the names back, so the current text becomes whatever the first listed name is. During a connection that means our own port gets probed, and the greyed box can show a name other than the one in use. After a disconnect it means the operator's typed or chosen name is replaced. So I add two guards to the filter: the box must be enabled and the port must be closed. In refreshPortList I save currentText before clearing and restore it with setEditText when it is non-empty, whether or not that name is in the new list.

Separately, refreshDeviceTexts resets labelDevType and labelID. While identityPending is set, it has to call showIdentityPending again so that the reading notice survives a language or device refresh.

A test should do the following. Click the greyed box while connected and confirm the count stays 0 and the text stays the link path. Then disconnect, press the box again, and confirm the listed names appear while the text still shows the link path.